When a parameterized decoder test fails, gtest prints the whole parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Each case in the function, flag, value and failure tables should print as its frame, so a failing case can be identified at a glance.

The parameterized suites FunctionTable, Flags, ValueRules and Failures each take a plain struct: FunctionCase, FlagCase, ValueCase or FailureCase. Each struct carries a frame along with other fields. Gtest has no printer for these structs, so it falls back to dumping their raw bytes in failure output and in parameter descriptions. The frame is the field that says which input was fed to the decoder, so it is what a reader needs to see. I'll define a PrintTo overload next to each struct that writes only c.frame to the stream. Gtest finds it by argument-dependent lookup, which is why it has to sit in the same namespace as the struct.

I'm choosing PrintTo over an operator<< because these structs don't need general stream support outside the tests. Printing only the frame keeps messages short, since captions, messages and call strings would add clutter. I'll mark each overload [[maybe_unused]], because the compiler may otherwise warn about a function that is only reached through template lookup. This assumes frame itself streams cleanly, and I still need to confirm its type prints readably. The test behaviour does not change, only the diagnostics.